Saving records through the shared transaction is fragile. When a statement fails partway through a save, the rollback that follows replaces the database's error text, so the warning the user sees cannot say what actually went wrong. Starting a write while another is still open silently joins it, so one unit of work can commit another's half-finished statements. An early return or an exception can leave a write transaction open, and a failed status can be ignored without anyone noticing, which means a record can be lost. Decimal columns also print without their declared number of fraction digits.

Today the save path in the modify window opens a write with begin_write() and, on any failure, calls rollback() directly if the transaction is still open. That rollback sets its own status and text, so by the time the message box is built, sqlerrtext() no longer describes the failure that mattered. Each caller also has to remember to roll back on every exit path. A return or exception between begin_write() and commit() can leave the lock held and the work half-done. Nothing stops a second begin_write() from running while a transaction is open, and a caller that drops an sql_code on the floor gets no warning.

I want a scope object tied to one write. It calls begin_write() when constructed and records whether that worked. commit() marks it done only when the commit succeeds. Its destructor abandons the write, rolling back whatever is still open. I prefer this to tightening each call site's failure lambda, because a guard covers exceptions and returns that a lambda never sees. The rollback goes through a new transaction method, rollback_keeping_error(). It saves the current code and text, rolls back, and restores them, adding a note if the rollback itself fails. begin_write() is documented to refuse when a transaction is already open and to leave that transaction alone; the implementations probably need to be checked against this. I am also marking sql_code [[nodiscard]]. That will flag every ignored result, including internal set_status calls, which will need explicit (void) casts where dropping the result is deliberate. The clock_source interface moves out of this header into foundation/clock.h, so its users need the include.

The edge cases are these. If begin_write() fails, the guard never marks itself as begun, so commit() returns error and the destructor does nothing. If commit() fails, the guard is not done, so destruction rolls back if the transaction is still open. Calling abandon() twice is harmless. Separately, I am adding a pure virtual column_scale(i) to the result interface, returning -1 for anything that is not a table's decimal column. Every result implementation must gain it.

Tests should pin down five things. After a failed statement inside a guard, sqlerrtext() still carries the statement's own error. A second begin_write() fails and leaves the open transaction intact. Leaving scope by exception rolls back. commit() after a successful commit returns error. A decimal column reports its declared scale.